Migrating a version 1 policy store can damage it. A schema step that rebuilds a table does it by dropping the table. With foreign keys on, that drop first deletes the table's rows and fires their actions on other tables, so data that should survive the migration can be lost. An old store can also already hold a reference to a row that does not exist, and migrating would carry that break into the new tables. Migration should keep every row and every working reference between tables. When the references do not hold, it should refuse as a whole and leave the store untouched at its old version.

Today `Store::create` and `Store::migrate` both wrap their work in `write()`. Inside it they loop over `db_->schema_steps()` and call `run_script` on each step. `create` starts at step 0 and `migrate` starts at the stored version. That write transaction probably runs with foreign keys on. A step that rebuilds a table drops it, and the drop acts on the rows that refer to it. I can't turn the `foreign_keys` pragma off from inside a step, because SQLite ignores changes to that setting inside a transaction. So the switch has to happen around the transaction. That is a SQLite detail, so it belongs in the backend as a new virtual `schema_transaction(std::function<bool()>)` and not in the store.

The SQLite version turns foreign keys off, begins a write and runs the change. If the change reports success, it runs `PRAGMA foreign_key_check`. It commits only if no row comes back. Otherwise it records "the schema change would break references between tables" and returns a failure. It must save `error_` across the rollback and across turning foreign keys back on, so that the real reason survives. It must also report a failure to restore the pragma when everything else went well. In the store, `schema_change` captures the callback's `Outcome`. That `Outcome` wins if it failed, and a bad status after a successful change becomes `store_error()`. Both callers share a `run_schema_steps(from)` helper in place of the two copies of the loop. `Backend` gains a pure virtual, so any other backend probably needs an implementation too, and I still need to check for one. The header needs both new declarations.

The tests should pin down two things. First, in a migrated store, deleting an ACL still cascades: no `acl_` rows are left and the protected object shows `acl=none`. Second, a version 1 store with an `acl_user` row pointing at nothing is refused with `CODE_STORE_ERROR`, with a message that mentions references. After that refusal, opening it should still report version 1.